Calibration runs silently until it finishes, so a caller cannot tell which phase it is in: aligning the two recordings, refining on excerpts, or searching levels. Callers need a way to learn when each phase begins, so they can report progress during long runs.

Calibrate goes through alignment with TAligner, then excerpt planning and refinement, then the level search with TLevelSearch. It gives nothing back until it returns a TCalibResult. I plan to add an optional OnStep callback to TCalibOptions and call it with a TCalibStep value (Aligning, Excerpts, Levels) just before each phase starts. A small local lambda will check whether the callback is set, so callers that leave it empty see no change. I prefer a callback in the options to a progress field in the result, because a result can only be read after the run is over.

Edge cases matter for early exits. A run that fails alignment, or returns NotEncoded, stops before Levels, so it reports fewer steps. For a matched run, the test in RightModeAndLevelFromTheTable should collect the steps and require exactly Aligning, Excerpts, Levels, in that order and each once. The command-line caller probably needs updating to print these steps.